The test sources are not laid out the way the project's formatter would lay them out, so a formatting check flags them and unrelated edits pick up layout noise. The tests should match the formatter's output exactly, with no change to what any test checks.

In HistoryStoresOfThreeProgramsForTheSamePatientsAllLand, the EXPECT_EQ that compares the per-patient distinct-tag counts against "18,18" is wrapped by hand. The stored(...) argument breaks after data.listOf("n"), and its continuation lines are aligned under the call. The formatter would instead break right after EXPECT_EQ(, place the whole stored(...) expression on its own indented lines, and put "18,18" on a separate line. The code is correct. Only the layout differs from what the tool produces, probably because of its column limit.

I will let the formatter produce the layout rather than adjust it by hand, so that it stays stable on the next formatting run. The string concatenation and the expected value must come out the same. The built query, including the 20-slot UNION ALL over INFO0 to INFO19, keeps its text and order, so the test behaves exactly as before. Other test files probably need the same pass for wrapping and include order. No new test is needed. The check is simply that this test still passes on both engines and that the formatter leaves the file unchanged.